Adding a record to a large database gets slower as the index grows, and I want it faster. But a new record must never be given a file name the index already uses. That holds even when that record's file is missing from disk, and even after one of two entries sharing a name is deleted while the other still uses it. Reusing such a name would let two records claim one file.

Each add rewrites the index. Picking a free name for the new record file probably means looking through the record-file list or asking the disk. I want that lookup to go through a set of names kept alongside the lists, which Clear() resets and which is marked invalid until it is rebuilt. The obvious shortcut is to ask the disk whether the file exists. That is wrong: an index can name a file that is gone, and handing out that name again would make two entries point at one path. A set carries its own trap. If Delete simply removes the deleted entry's name, a second entry with the same name loses its protection. So a delete either has to invalidate the set and rebuild it from the remaining entries, or count how many entries use each name. Invalidating on delete is simpler and keeps the set honest.

The test drives the name source through SetNameSource. It offers "GONE" first, then "FRESH", and loops while the taken-check says yes. The index file is written by hand, unencrypted, with "GONE" as a record file that does not exist. One case lists "GONE" once. The other lists it twice and deletes entry 0 before the add. In both cases the added record's RecordFile must be "FRESH". If "GONE" were handed out, the loop would never ask for "FRESH" and the comparison would catch it.